The printed weighing sheet gives grams for every ingredient, but some amounts are too small for the scale to read, and nothing on the sheet says how to measure them. The sheet should list, under the total, a hint for each such amount, so the mixer can still dose it.

Today BuildWeightsReport writes the header and one row per ingredient in use, then the bold TOTAL line, a blank line, and the footer in a smaller size. It has no way to learn which amounts fall below the scale's resolution. The command-line caller now computes per-slot hints from the result, the weights, the scale setting and a drops-per-ml figure. The builder should take these as a SlotHints parameter that defaults to empty in the header, so other callers compile unchanged and print as they do now.

For each of the SlotCount slots that has a hint, I add one line after the existing blank line: the trimmed row label, a colon, and the hint text. If at least one hint was written, a second blank line follows to keep the footer apart. With no hints the sheet keeps its current layout. A test should check that hinted slots print with their labels and that an empty SlotHints changes nothing.